Rebuilding a large NSX or CDX index needs too much memory. Every sorted key entry is held as its own object in a vector, and the new tree's pages pile up in memory until the root is written. Peak memory should stay bounded for big tables while the built tree stays exactly the same.

Today NsxTree::build takes a std::vector<KeyEntry>, so every entry owns its own key storage. The Builder puts each finished page into t_.held_, and those pages wait there until the whole tree is built. With many records, both the entry vector and the held pages grow with the table. The tags' entriesFor now hands back a SortedEntries built with the key length, probably packed, and BTree::build already reads it through get(i, e). So here I take a const SortedEntries& and reuse a single KeyEntry for each get. I also flush t_.held_ once it reaches kMaxHeldPages. The flush is safe because none of the new pages can be reached until the root is stored.

I also need to look at how kMaxHeldPages is defined and whether held_.size() counts pages. The progress percentage still uses sorted.size(). The bulk-build test wraps the model vector in SortedEntries and should still match the insert order. It would be worth adding a build large enough to force several flushes.